When a recorder is killed or loses power mid-recording, it leaves a fragmented MP4 whose last fragment is cut off. Exporting such a recording should succeed. It should use everything up to the last whole samples, and the host should be told that the end was missing.

In the export path, exportNativeVideoComposition opens each source asset, takes its first video track, and moves on. It does not look at whether the file was damaged. The media layer will now record on the Asset a readable end for a fragmented file whose last fragment is cut short. The readers stop quietly at that point instead of raising a truncation error. So the export itself should probably work without extra handling here. What is still missing is any signal to the host that the recording lost its tail. Without one, a shorter output looks like a clean success.

The simplest fix is to check readableEndOfCutFragments() on each opened source. When it is set, I emit a telemetry event, native_source_cut_fragment_recovered, through the existing reporter with the helper version. I send one event per affected source. I do not fail the job and I do not try to trim here, because durations and key frames already end at the cut. A test should export a file that is cut mid-fragment, both plain and styled. It should expect a zero exit status, the telemetry message present, and an output duration close to the requested length.